Three things about downloading from the main window need fixing.

First, file names and the playlist file depend on which songs are checked. When two songs share a name, the second gets a different numbered file on different runs. A later run writes a playlist file that drops songs saved earlier, and the path shown for a row can point at the wrong file.

Second, when the external helper is missing or the folder can't be written, every song fails one by one instead of the run being refused at once.

Third, the progress cell should show each song's speed and size.

Right now `Start` builds its jobs with `PlanCheckedSongs`, so only the checked rows are planned. The `RunPlanner` only comes in when a playlist folder or an m3u file is wanted, and even then it is fed just those checked rows. The second "Dup" therefore becomes "Dup (2).mp3" only when the first "Dup" is checked too. Otherwise it takes the plain name and may collide with or miss a file an earlier run saved. The playlist file is built from `run_->reports()`, so it lists only what this run did. The song path hook makes a path from the row's name alone, with no numbering, so for duplicates it can name the wrong file. `PlaylistNameOf` reads `lastFetch()`, which is probably empty after a restart even though the table is still there. I'll switch it to `window.playlistName()`.

The fix is to always plan every row of the table through one `RunPlanner` and then run only the checked rows. Each checked row maps through `plan.jobs` to a planned job. I'll keep the planned jobs in `planned_` and the indices that actually ran in `ran_`. The planner dedups by hash, so two rows can map to one job. I'll mark jobs as taken so a song listed twice runs once, reported in the first checked row that holds it, and I'll overwrite the job's `row` with that checked row.

For the playlist file at `Finish`, `CompletedReports(planned_, ran_, run_->reports())` fills in songs not run this time from what is on disk. A regular file whose tagged hash doesn't contradict the job counts as present. The path hook uses the same planning, so it agrees with what a run would write. A row outside `plan.jobs` gives an empty path.

Refusing up front beats letting the engine fail each song. In external mode with no helper found, I'll mark each checked row failed with the helper-missing reason and show a summary of 0 done and N failed, skipping the summary when nothing is checked. If `PrepareFolder` fails, I'll flag the directory unusable, show one message with the reason, and start nothing. On success I'll clear that flag again. I'll also pass the window's `Connections()` setting into the session options.

For display, `ShowProgress` sets speed for each running song, and size alongside progress when it sets that. It keeps `pacedRows_` so that a row dropping out of the running set, and every remaining row at `Finish`, has its speed reset to -1. `SongEnded` clears speed, and for saved or present songs it sets progress to 1.0 and the size. The size is read with `QFileInfo` there, off the GUI thread, falling back to the engine's total. A song handed over to the external program gets progress -1, since nothing about it is known. Rows about to run have their speed and size reset along with the text and reason.

Tests should pin down several things. After a normal run, the cell's size role equals the saved file's size and the speed role is invalid. During a transfer the speed role becomes valid and the size equals the total, and after Stop the speed is gone. A planner test should check that the second "Dup" is "Dup (2).mp3" regardless of which rows are checked. It should also check that a run of only the last song writes a playlist listing the earlier saved files in playlist order. The existing window tests' summary wording probably needs a look too.